The cell cut cannot handle every outline. When a polygon piece meets a grid line more than twice, the step reports "Anormal Lat decoupe LOD13_8", drops the whole object and goes on, so land is lost from the output. Outlines whose vertices lie a fraction of a pixel from a cell line are also handled badly. Pieces that reach past the north pole or the date line, in a map at the world's corner, are not clipped to the world. These are all normal drawings. Every outline should be cut into per-cell pieces without losing area and without a message. Anything outside the world should be trimmed off, with a single warning that names the object.

Today the cut of one piece at one grid line works in two steps. It finds the piece's crossings with the line, then either copies the piece, splits it in two, or drops it, which is the `Dropped` value of `Cut_Result`. The split only makes sense with exactly two crossings. A shape such as the arch, which crosses y = 200 four times, has no valid pair to split at. The code treats the object as abnormal, shows "Anormal Lat decoupe LOD13_8" with MB_OK, removes the object and carries on. Vertices that sit just beside a line cause similar trouble: they produce tiny slivers, or crossing counts that do not match the shape.

I want to remove the drop outcome for this case. Where the crossings cannot split a piece, I will do a cut that is sound by construction. I will decide which side of the line each vertex is on using a tolerance (`Side_Of`). A piece that stays within the tolerance of one side (`One_Side`) is left uncut, so a flat top 0.1 pixel below y = 200 does not make a sliver. A convex piece gets a plain half-plane clip at the exact line. Each crossing point is clamped to its edge's extent, and a vertex lying on the line goes to both halves. A concave piece with many crossings needs a more general clip, and I expect to build it on the robust geometry helpers.

Snapping near-line vertices onto the line would be simpler, but it moves the outline and can fold thin parts over. Keeping the message and improving only the two-crossing split would still lose the arch. To be sure the fallback never silently corrupts anything, I will check its result with `Area_Kept`. The signed areas of the parts must add up to the whole piece's area, and the sum of their absolute areas must match too, so that no part is turned inside out.

The world edge is a separate need. With the corner calibration, latitude 90 falls at y = -100 and longitude 180 at x = 6400. Pieces beyond those limits currently flow on into `Cell_Polys_Build` and can end up with rows or columns outside 0..512 and 0..768. I will clip each object at those limits and warn once per object, not once per piece. The warning should mention "bord du monde" and the object number. An object that lies wholly outside keeps nothing but is still reported once. The build button test probably also needs to count its message boxes again, because more generators now show messages when the compiler is missing.

The edge cases I care about are a piece meeting a line four times, an edge lying exactly on a column with one vertex 0.1 pixel off it, a vertex inside the tolerance of a column the ring really crosses, and a 1000-point circle tangent to a row. In the corner map, the cases are a ring just inside the world, one past both the pole and the date line, one wholly past the pole, and a triangle across the date line.

The tests should check several things. No message appears for the near-line and multi-crossing shapes. The number of pieces matches each case. Every piece lies in one 100-pixel cell within 100/512.1. No piece has negative area, and the pieces' areas add up to the ring's area within a relative error of 1e-9. In the arch case, the square and the tall ring should be cut as before, with the last ring's piece unchanged. For the world cases, the tests should check the number of boxes, that no point lies east of 6400 or north of -100, the kept area (10000, 0 and 3750), that the inside neighbour keeps its 6400, and that every cell polygon from `Cell_Polys_Build` has a row and column in range.